The full-screen detector wakes on its own timer thread every period to poll, even when nothing has changed. Where the window server announces front-window changes, detection should react to those changes. Elsewhere it should poll alongside the other monitors instead of waking separately, to cut needless wakeups.

Today FullScreenDetector owns a ThreadTimer that fires checkFullScreenApps every msec through a direct connection. isDetecting asks that timer, and stop just stops it. The mouse inactivity monitor does the same kind of polling on its own timer. So there are separate wakeups, and on desktops that already report front-window changes the polling is mostly wasted. I'll branch once, in the constructor, on sysapi::windows::reportsChanges(). Without change reports, the detector joins SharedTick with its period, so its polls share wakeups with the other polls. With change reports, it registers a workspace observer for kFrontWindowDidChange and checks on each change.

There's a catch. The verdict needs two agreeing checks: the impl keeps enterStreak and exitStreak, and the impl's isFullScreen can differ from m_hasFullScreenApp. A single change event could leave the verdict unsettled forever. So a single-shot QTimer re-checks after the period, but only while a streak is nonzero or the two states differ, and only while an observer token exists. stopDetection has to leave the tick, remove the observer, and stop the recheck. The destructor should call it. Tests should show that a lone change settles after one recheck and that no recheck fires once the verdict is stable or after stop.